Signing a document canonicalises it two or three times in full, and nearly all of that work is redone when the signed output is written: the canonical form of the root is rebuilt from scratch even though the signature is only appended as the root's last child. The wanted result is for the already computed canonical text to be reused, with only the signature canonicalised, while the output stays byte-for-byte the same.

Today CanonicalizarSimples always passes nullptr as the parent's inherited scope to C14NSimples::Elemento, so the element is written as a subtree apex. That means its inherited default namespace gets declared on it. The signer wants to append just the Signature's canonical text to the root's canonical text, cut at the closing tag. That is only correct if the signature is written as it would appear inside the root's canonical form, where the default namespace is declared only when it differs from the parent's. So I add a comoFilho flag that passes `herdado` as the parent scope, giving the child-in-parent rendering. The alternative of canonicalising the whole root again is exactly the cost I want to avoid.

The context checks stay as they are: a refusal still leaves `out` unchanged, because of the resize to the size it had before. The default of false keeps every other caller as it is. The header and the signer's TextoAssinado change along with this. Tests should pin down that the signed output still passes xmlsec1 verification and schema checks for events whose Signature namespace differs from the document's default.